The info command reads the whole file twice. It reads once to count characters by encoding and again to build the byte-frequency profile that gives line feeds, DOS line ends and the byte table. On large files this doubles the I/O and the wait. Both results should come from a single pass over the content, and the report should not change.

In run_info, skarn_session_character_counts walks the full range into a character-counts record. Then, after a second check_interrupted, skarn_session_byte_frequency_profile walks the same range again to fill the 257-entry profile. Line feeds, DOS line ends and the byte list all come from that profile. The two passes read the same bytes, so the second read is pure overhead. The library now has skarn_session_character_counts_and_profile, which fills both records in one reading and promises results equal to the two separate calls. I declare the profile before the counting call and pass it in. The separate profile call goes away, along with its "cannot read the bytes" failure.

Any failure now shows up through the single return code, which the existing "cannot count the characters" throw handles. The header says a failure leaves both records partial or zeroed. That is fine because we throw before reading the profile. Progress is now reported only as character counts, so whatever shows progress probably needs a look. Tests should show that the combined call matches both separate calls over random mostly-ASCII buffers, UTF-16 of either byte order, BOMs and CR LF pairs split at every alignment.